The label editor's document controller exposes its state as public fields, and the canvas widget reads and writes them directly. It clears the pending-deselect list itself, checks and invokes the right-click callback itself, and drives mouse and gesture selection through free helper functions that take the controller by reference. Any screen can therefore change the controller behind its back, bypassing the notifications that the screens rely on. The canvas should read the controller's state only through read-only access and change it only through the controller's own operations, with selection, box, right-click and gesture behaviour unchanged.

Today `LabelEditorWidget` reaches straight into `LabelEditorConfigController`. It reads `elementWidgetMap`, `canvasCanMove` and `mouseBoxNotifier` as plain members. In `dragEnd` it calls `pendingDeselectList.clear()` itself. In `pointerDown` it tests whether `onMouseRightClick` is set and calls it. All mouse selection goes through `LabelEditorControllerMouseExt` free functions (`isPressCtrl`, `hotKeySelectElement`, the two pointer-start functions and the box move and up functions). Gesture tap down and tap up go through `LabelEditorControllerGestureExt`. All of these take `*m_controller`. The controller's state is open to every caller, so nothing guarantees that a change goes through the path that emits `documentChanged`, `selectionChanged` or `undoRedoChanged`.

The controller side is being closed up. Its fields become private, behind const accessors such as `elementWidgetMap()`, `canvasCanMove()` and the notifier accessors. The mouse helpers turn into member operations, and the same probably happens for the gesture helpers. Once that lands, every direct field access in this widget stops compiling. So this file has to follow: the field reads become accessor calls, and the ext calls become member calls on `m_controller`.

I could keep the free-function namespaces and just make them friends of the controller. That would leave two ways to change the document and an extra header to include in each screen. The controller's own comment is meant to say that state is read through const accessors and changed only through its operations, and members express that directly. For the two places where the widget mutates state itself, I want controller operations rather than exposed setters. Clearing the pending deselect list at the end of a drag becomes a gesture-end operation (`gestureDragEnd`). Right-click becomes `mouseRightClick`, and the check for an absent handler probably moves inside it. Moving the bookkeeping into the controller keeps the widget from knowing the list exists at all.

There are edge cases to keep. The right-click path must not crash or misbehave when no handler is installed, because the widget used to guard that and the controller now has to. The deselect clearing must still happen first in `dragEnd`, before the guide lines go and before the record is taken, so the ordering stays the same. The ctrl path must still return early whether or not an element is under the pointer. The box move must still only act on a left-button move while `isShowBox` is true. The header for `label_editor_controller_mouse_ext.h` stays included, since `EditorPointerEvent` still lives there. The gesture ext include can go from this file.

Other places need a look as well. The panels, the print preview and any other screen that touched `selectElementNotifier`, `choiceModeNotifier`, `recordList`, `redoList`, `isUploadTemplate` or `printPxPoint` directly will need to switch to the accessors. Whatever installed `onMouseRightClick` will need checking against how the controller now stores the handler. The gesture implementation file presumably moves onto the controller in the same way the mouse file does.

Tests should pin down the behaviour, not the structure. A left press on an element selects only it. A press on an already selected element keeps the selection and moves it to the front. A press on empty canvas clears table text selection and starts the box, and release selects overlapping elements at the current zoom. A ctrl press toggles one element. A right-click with no handler set is harmless, and with one set the handler receives the window position and the element under it. After a drag ends, the pending deselect list is empty.